Several hook translation units each carry their own private copy of a small template that turns a 32-bit host word into a typed pointer. That template sits in each file's anonymous namespace, next to a shared header that already handles the other direction. The duplicated copies can drift apart, and anyone writing a new hook has to paste the template yet again. I want every hook to use one shared, project-wide conversion from a host word to a pointer. Hook behaviour must stay exactly as it is.

Today this file defines a local FromWord<T> in its anonymous namespace. It casts the uint32_t through uintptr_t and reinterpret_casts the result to T*. FindPlayerListEntryHook and CheckQuestFlagHook use it to turn their raw stdcall arguments into Unit, void, QuestFlagSource and QuestRecordOwner pointers. The same template appears word for word in the item-skill, pet, hireling-equip and hireling-attack files. Some of those files already include morvane/binding/HostWord.h for HostWord, the pointer-to-word direction. Having the inverse scattered as copies is the real problem.

I'll put a single FromHostWord<T> in HostWord.h, since that header already owns the word/pointer boundary. Then each file includes that header, drops its local template, and calls mrvn::FromHostWord. I prefer that to keeping the local helpers and just renaming them, because the point is one definition. The helper has to keep the same semantics: zero still maps to nullptr, and const-qualified and void targets such as FromHostWord<const int32_t> and FromHostWord<void> must still compile. In the hireling-attack hook there is a `using mrvn::FromWord;` that must follow the rename. That file also loses its local kStatLevel and gains a StatList records include, which probably now supplies the constant; I should check that the value matches.

Each hook's try/catch structure and fault logging stay the same. A small test should pin down that FromHostWord round-trips with HostWord for a pointer and maps 0 to nullptr. It should also check that the const and void instantiations still compile.